The order detail screen and the reception detail screen each build their grid columns and compute line amounts with almost the same hand-written code. Both copy field-by-field setup of a column, and both read the same seven line fields (quantity, cost, two discounts, VAT, and the two withholdings) before calling their line calculation. Any fix or new field has to be made twice, and the copies can drift apart. The two screens should share one definition of how a document column is set up and how a line's common amounts are read, and neither screen should change in behaviour.

Today each screen has its own `col` that fills `campo`, `titulo`, `tipo` and `soloLectura` by hand, plus a local `Getter` alias for the row accessor. Each also has a `calculoLinea` that copies Cantidad, Costo, PorcDesc, PorcDesc2, PorcIva, RetencionIvaPorc and RetencionISRPorc into its line struct, and a `calc` that wraps a `Money` member of the calculation result into a read-only `Monto` column with a `calculo` lambda. The only real differences are small. The order's `col` defaults to editable, and its `calc` passes read-only explicitly. The reception's `col` defaults to read-only, and the reception also reads RetencionFG and AmortizadoFG.

I want a shared header for document columns. It holds the column builder, a template that fills the common line fields into any line struct that uses those member names, and a builder for calculated columns that takes the result member and the calculation function. A template fits better than a common base struct for `DatosLineaOC` and `DatosLineaRec`, because it leaves those rule types alone. I keep a thin local `col` in each screen, because the default for `soloLectura` really differs, and a short comment states that default. The reception then adds only its guarantee-fund fields on top of the common read.

A few things need care. `saldoPendiente` still builds its own lambda, so its parameter must become the shared accessor type, and that type has to match what `calculo` expects. The shared calculated-column builder must mark columns read-only, since the order used to pass that flag explicitly. I still need to check that it does. Tests should confirm that computed columns give the same values as before on both screens, that read-only flags are unchanged, and that reception totals still include the guarantee-fund amounts.